Every start downloads the whole hash list again, even when nothing on the server has changed. With many files that list runs to more than 100 KB. A start with nothing to update should cost next to nothing, so the client should re-fetch the list only when the server's copy differs from the one it already holds.

Today FetchHashList pulls hash.pat whole on every start through FetchListWhole, then fetches its signature. The folder already keeps the accepted list and its signature, so the bytes usually repeat. I want a conditional memory fetch. The downloader holds an ETag to send as If-None-Match for one fetch only, clearing it once the fetch returns. It records a 304 as a separate outcome that brings no body. It also keeps the ETag of the last memory body fetched whole, so the caller can store it next to the kept list. The stored ETag should only be offered when the kept list still hashes to the digest recorded with it.

On a 304 I re-read the kept list and signature and run them through the same checks, rather than trusting them blindly. The HTTP layer needs an If-None-Match field. Server-supplied validators containing control bytes should not be sent. The test should show that a second start sees one hash.pat request answered 304 and stays under 64 KiB, and that a new release still arrives whole.